The damaged-level tests expect wrong line numbers now that the reference level has one line fewer above its `<waves>` block. Reports on the waves still carry the correct line, but the tests quote the old one, so they fail or pin the wrong behaviour. The tests should expect the real lines. This matters because players who edit levels by hand use these line numbers to find the faulty element. The messages' text and the route-link report on line 14 should stay as they are.

Each entry in `damages()` applies an edit to `kLevel`, such as `edit`, `everywhere` or the lane-flooding lambda that replaces `linked="-1">`. It then expects a message that, in most entries, starts with the line where the damage sits. The expectations tied to the waves section are still the old ones: line 26 for `<waves timeout>`, 27 for the first wave, 29 for an entry time, and 27 + 65 = 92 for the 65th lane. Those positions are one line past where the elements now sit. The link-anchor damage still expects line 14, and I keep that unchanged. So the lost line is probably somewhere after line 14 and before the waves block. I still need to look at the level text to confirm exactly which line goes.

The fix is to keep the level as it is and bring the expectations into line with it. The waves base moves to 25, the first wave to 26, the first entry time to 28, and the 65th lane to 91. I also update the comment's arithmetic to 26 + 65 so it matches the new string and so it doesn't mislead the next edit. The "every wave's scale negative" case collapses its report onto the first wave, so that expectation moves to 26 too. The far-off-map spot message quotes no line, so it needs nothing.

The test should pin down that every reported line matches the line where the edited element now sits. It should also check that the collapsed-wave report still names the first wave. The message texts, such as "(and on " and "cannot be played", stay as they are.